Today, when a CGI program's output becomes an answer, the head always announces a Content-Length. That means the whole output has to be known before anything goes to the peer. Long-running or large programs should be answered as their output arrives. HTTP/1.1 peers should get the body in chunks. HTTP/1.0 peers should get a body that simply runs until the connection closes. HEAD answers and answers that are not from a program must keep their current form.

Right now the answer-head writer in KrXHeader announces a Content-Length whenever the answer carries a body. The one exception is a HEAD answer that came from a program, because php-cgi writes no body for HEAD. That only works when the program's output has all been collected. Since the CGI work is moving into a runner that delivers output as it comes, the head writer needs to know whether this answer is streamed (the `_streamed` flag) and whether the peer accepts chunks (`_chunked`). The chunk decision is probably made from the request's HTTP version in the new CGI service. An answer is streamed only if it comes from a program, carries a body and is not HEAD-only. In that case the head says "Transfer-Encoding: chunked", or, for a 1.0 peer, sets `_closeAfter`, because only closing the connection tells such a peer where the body ends. Every other case falls through to the existing Content-Length branch.

One catch with chunking is that whatever body is already buffered when the head goes out has to be framed too. Otherwise it would reach the peer as raw bytes after a chunked header. So `_frameBodyAsChunk` wraps it as a hex size line, the data, and CRLF. An empty body must not be framed, because a zero-size chunk would end the stream early. The later chunks and the terminating zero chunk are left to the streaming side, which still needs checking. Tests should cover a 1.1 GET with a chunked header and a correctly framed first chunk, a 1.0 GET with no length and the connection closed afterwards, a HEAD with neither, and a file answer that keeps its Content-Length.